Replies from a simulated system over TCP are read whole into memory before any decoding starts, and the table rows are then copied a second time into the caller's tables. Large replies cost memory equal to their full size, and a malformed reply can make the connection unusable. The decoder also accepts a table that claims 4294967295 rows of zero bytes. Replies should be decoded as they arrive, with each row handed over whole as soon as it is read. A malformed reply should be read to its end so the connection stays usable. A reply that breaks off should be reported as broken.

Today decodeTable works on a run that is already fully in memory. It goes through decodeNamed, takes the row count, and assigns the rows item's bytes into table->rows. Then it checks that rowCount times layout.length equals the size of the rows. On the transport side, the TCP Exchange calls SocketReadMessage with settings_.maxReply and gets the whole reply as one string before any decoding. That means every reply is buffered in full and the rows are then copied again. The size check also has a hole. With a length of 0 and a count of 0xFFFFFFFF, the expected size is 0, an empty rows item matches it, and the table passes. Anything that later walks the rows by count would then face about four billion empty rows.

I want to decode a body straight from a source (WireSource, whose Read fills a buffer or gives a reason) and hand each row to a sink (WireRows) through Begin with the table head and then Row per row. A BodyReader will track how far into the body it is. It checks every item length against the bytes left before allocating anything, and grows buffers only in fixed pieces. I considered keeping the whole-buffer decoder and putting a streaming layer on top. That would keep exactly the memory cost I'm trying to remove, so tables move out of decodeNamed and the comment there narrows to values only.

Streaming changes which orders I can accept. A row can only be handed over once I know the count, so rows that come before the row count have to be rejected. In a reply, a table that comes before the status would hand rows to the caller before the call is known to have succeeded, so that is rejected too. A rows item that runs past the end of its table item has to fail on the length check, not by reading into the next item. The zero-length case with a count of 0xFFFFFFFF must now be rejected in both a call and a reply. I'll add all of these to the table of malformed messages.

The hard part is the error semantics. A source that stops giving bytes mid-body means the connection is gone, so the error should carry broken set. A body that is complete but malformed should not break the connection. In that case the reader drains what is left of the declared length, so the source ends exactly at the body's end and the next exchange still lines up. Rows already handed over before the fault stay handed over, because I can't take them back. The zero-byte table, though, should fail before Begin, so nothing at all is handed over.

For the test I'll write a counting source that refuses reads past a limit and reports how far it got, plus a sink that records "table T 3" and each row. I'll cover four cases. A whole body yields the head and three rows. A body cut one byte short yields broken with two rows delivered. A body with a bad item after the rows yields all three rows, no broken flag, and a source at the end. The huge zero-row table followed by 1000 bytes of key yields no events and a source at the end. In every case the decoded message should hold no tables, since the rows go to the sink.

Beyond this file, the transport has to move from Exchange to a send step and a streaming receive through a fixed buffer. The client has to fill its internal tables from the sink, and the TCP tests should check a row larger than the buffer, many rows, and a malformed reply followed by a good one on the same connection. How the client maps sink rows onto its tables by name still needs a careful look.